Template lines do not survive a restart. After the instrument is switched off and on, the upper, lower and target lines, their points, the GO/NO GO setting, the judge type, the shifts and the per-line modes are all gone, so the user must enter them again. The exit backup should keep the template state along with the settings and traces, and the start-up restore should bring it back without any message. A damaged template backup must not be loaded. The settings image alone should still bring back the GO/NO GO setting and the line modes.

Today the state backup writes "Setting.prm" (the settings image under the firmware text, with a byte sum) and one backup trace file per trace that has data, and deletes the trace file of any empty trace. On start, RestoreStateBackup reads the settings file, restores the image, then restores each existing trace file in order. It stops at the first damaged one and then sets kRedrawAll. Templates are not part of this. Their points and rendered lines live only in memory, so a restart loses them.

The scalar template settings are small and fit the settings image. I'm giving them fixed fields: goNoGo, type, and extrapolation and mode per line. wlShift, levelShift and display go into the display block, with clamping on decode. ApplySettingsState sets result to -1 so the lines are judged again, and bumps edits so they render again. The point lists are too large for the image, so the whole template block goes into its own file, "template.prm". TemplateBlockBytes produces it with a trailing byte sum, and RestoreTemplateBlock reads it back. RestoreTemplateBlock has to reject a block whose sum does not match.

I'll also write each rendered template line as a backup trace file: "upper.WV8", "lower.WV8" and "target.WV8". This puts each line in the same format and checks as a trace backup. The record is the measured condition with storedPoints and samplingPoints set to the rendered size, and the rendered line fills both arrays. To do this without copying the trace writer, I'll split WriteTraceBackup so its body becomes WriteBackupArrays, taking a record and two arrays. RenderTemplateLines runs first so the rendered data is current. A line with line.first below zero has nothing rendered, so its file is deleted, the same way empty traces are handled. On restore I won't read these files back into the lines. The block holds the points, and rendering again from them on the restored axis is more reliable than trusting an old grid. CheckTemplateLine only confirms that an existing file reads, has the backup format index, and parses against the setting condition.

The restore order stays strict: settings image, then traces, then template line files, then the block. Any damaged file ends the restore. The current break out of the trace loop would fall through into the template steps, which is wrong. So each early exit after the image is restored becomes a return through a small helper that still sets kRedrawAll. RestoreStateBackup no longer needs the local Instrument reference. A missing template block is fine: nothing is taken, and the image has already restored the scalar settings.

Edge cases: a line with no points renders nothing, so no file is written and none is expected. A damaged block must leave the points empty, as on a fresh start, while goNoGo and the modes still come from the image. I should check that WriteFileBytes and WriteBackupArrays write to a side file and rename it, as the header comment promises for every file. The header comment also needs to list the new files and the restore order.

The test should set two lines, one absolute with type B extrapolation and one relative with none, and leave the target empty. It should also set goNoGo, the judge type, the edit line, both shifts and one display flag, then restart. It should check that the upper and lower files exist and the target file does not, and that "template.prm" has the block size plus four bytes. The points, modes, extrapolation, display and shifts must come back, and the upper line must render again to 1001 points with the shifted level at the expected index. Then it should flip one byte of the block, restart without saving, and expect the upper points empty while goNoGo and the lower line's mode stay restored.